In the new-operation panel, an instrument date that does not exist on the calendar, such as 31/04/2015, has to be handled the way an unacceptable number already is. It should be refused with "Fecha inválida" under the "NuevaOpera" title. The typed text should stay as it is and focus should remain on the field. Pressing Grabar or the refresh button should repeat that same refusal and do nothing else: the perception question must not open and nothing may be stored. Once the date is corrected, saving should work normally. Without this, an impossible date could get past the form.

In TransactionForm::validateField, after noteChanged and WorkPanel::show(c->bound), the form calls refuseInvalidDate(c->bound + 1) and then checkField. The name suggests a check built only for dates. Numbers have their own refusal behaviour, which an existing test pins down: the text is kept and the field waits for correction. A date that parses to nothing, like the 31st of April, probably does not follow the number path through every route. The routes that matter are leaving the field, pressing Grabo and pressing Btn_refresh. If any of them reads the date as empty, or skips the refusal, the save or the WPERCIBE question could go ahead.

I want one refusal path that reports whatever refusal is pending for the field, whether it came from a date or a number, and I will call it tellRefusal. I prefer this to adding separate date checks in the Grabar and refresh handlers. Two checks would drift apart, and the number case already shows how a refusal should behave. Whatever tellRefusal is built on, and every caller of refuseInvalidDate, still needs a look so that none keeps the old behaviour.

The test should pin down several things. The day must be out of range for its month, not malformed text. The message list must hold exactly "Fecha inválida" after each press, so refusals do not pile up. The panel must stay open, the text must stay "31/04/2015", and focus must stay on the date. The question must not be asked and no line may be stored. After typing 30/04/2015 and a base of 5000, the messages must be empty. Grabo must then close the panel, ask the question and store exactly one line stamped 60, which is the 1.2% rate from 2015.